The localization system class exposes a counter of table-open attempts that exists only so a test can check that each language's table is looked up once. Production code should not carry a test-only hook like that. The table-search test should prove the once-only lookup by what the reads return. A table that changes or vanishes on disk after the first read must not change later results, and missing tables must behave the same way. Related tests should fail, not skip, when the bundle's Italian table is missing, and none should compare a string against itself.

Today `SystemClass::TableOpenCount()` reads `opens_` from the table cache, which increments it each time it gets past the hit and miss checks and tries to open a file. The table-search test reads the count before and after one `readAll(1)`, expects at most one new open, and after five more rounds expects the count unchanged. That makes a private detail of the cache part of the public header. The test also passes as long as the counter is bumped correctly, whether or not later reads really reuse the first result. I want to drop the counter, its accessor and the header declaration, and have the test check behaviour instead.

The behavioural version works like this. After the first read I check that `Localize::kChiudi()` gives the expected word. Then I change the disk under the cache: I remove the `translations` folder recursively and write a fresh table for the same language that maps `Localize.kChiudi` to "later". If later reads went back to disk, they would see "later" or the missing folder. Since the test still expects `c.chiudi`, it pins both cached tables and cached misses. The English, "xx" and junk-table cases cover misses, and Italian covers a loaded table. The check that every read is still a lookup of its own stays as it is.

There is a catch. The bundle cases used the bundle's own Resources folder (`arrange` was null), and I cannot empty that. So every case now goes through `useOwnResources()`. The two bundle cases get an arrange step that copies every `*.qm` from the test resources dir's `translations` folder into the test's own folder. It asserts that there is at least one table to copy, so a build without tables fails loudly instead of quietly testing English twice. With `arrange` always set, the null branch goes and the comment about it is updated.

I also drop the stray comment about a table that could not be read being read again after being written over in place. No test of that sits under it (only the constant-listing test), and it describes reloading, which is the opposite of what this test now demands of a miss.

Other tests should stop hiding missing data in the same way. The Italian menu test should assert that `Localize::Language("it")` resolves to "it" and name the expected `corvanta_it.qm` path, rather than skipping. The About test builds its expected text from `Localize::kInfoWin1()`, which runs the same lookup it is checking, so a broken translation would still agree with itself. Giving each language its own literal word ("Version", "Versione") makes that check real.

The test should pin four things. The first read gives the bundle's or the fallback English word. That answer survives the folder being deleted and replaced with a conflicting table. Lookups are still counted per read. The copy step fails if there is nothing to copy. I should probably still check that no other caller uses `TableOpenCount` before removing it, and that `writeTable` can create the folder again after it has been removed.